At startup the launcher menu has the warm-up thread measure every menu label ahead: the header title in the default and the custom header font, plus every entry title, each as a full width-and-height size. The form then resizes its labels to those numbers instead of letting them size themselves. That is more machinery than the layout needs, and it makes label geometry depend on measurements taken elsewhere. Labels should size themselves as usual. Only the one measurement the layout truly can't get from a shown label should still be taken, ahead where possible: the title's height in the default header font when a custom header font is used.

Today LabelMeasuresAhead builds a request for the header title in DefaultHeaderFont and, if set, in CustomHeaderFont. It also adds one request per menu entry in the entry font. TStartupWarmUp measures each as a QSize via LabelSize. SetupHeader and SetupMenuButtons then call resize with measurer_->LabelSize for the title and for every entry label. Each label already has its font and text set at that point, so adjustSize gives the same size. The warm-up test pins exactly that equality. Handing over precomputed sizes therefore duplicates what the label does itself and ties every label's geometry to the measurer.

The one place where a measurement is really needed is the custom-header-font branch of SetupHeader. There, oldHeight is the height the title would have in the default font. It is only a reference the custom font's height is set against, and the label is never shown in that font. So I keep the measurer for that single value, and only for its height. I narrow the interface from LabelSize returning QSize to LabelHeight returning int. The width was never used there, and the TMeasured record can hold a plain Height for both font heights and label heights. In SetupHeader and SetupMenuButtons the labels then go back to adjustSize, including the custom-font title after setFont.

LabelMeasuresAhead shrinks to match. It returns one request, the title in DefaultHeaderFont, and only when the header is shown, a custom header font is used, and the project has its own title. Otherwise it returns nothing. An empty title means the header's text comes from the language file, known only to the window. The non-custom path measures nothing at all now. When no warm-up result matches, for instance because font or text differ, LabelHeight in TStartupWarmUp still falls back to measuring on the spot, so the result is unchanged either way.

Everything that carries the old name has to follow: the TTextMeasurer declaration and its comment, TStartupWarmUp's override, the LabelSizes promise and labelSizes_ future, and the recording measurer in the test. The label test should compare LabelHeight against the adjusted label's height across fonts and texts. For the example disc, which has a custom header font, LabelMeasuresAhead should yield exactly one measure. The form should ask the measurer for exactly one label, the header title's text, while the font-height request stays just the application font. Recording entry geometry in the layout comparison is no longer needed.